After a crash or a power cut, the GeoPackage next to a survey log can end up holding fewer points than the log does. Today nothing repairs it unless that log is saved again, so older surveys stay short forever. On startup, every such GeoPackage in the log folder should be brought up to date, without delaying the first point of the new run.

Right now the keeper only writes a GeoPackage when OnLogSaved hands it a job for the current log, so a file left short by an interrupted earlier run is never touched again. I want a request that names a folder. The worker thread then walks the folder's survey logs and appends the missing tail to any GeoPackage that holds a strict prefix of its log. I'll run that walk on the worker after the first save of this run is written, or once a delay passes with no save, so the live log always goes first. That needs three things in the class: the pending folder, the time it becomes due and a first-written flag. WaitIdle has to count a pending catch-up as not idle.

There are some edge cases. An empty folder means ".". The walk stops at the current log because its own saves keep it. A GeoPackage that is missing, already in step, or holding another survey is left alone. Stopping has to break out of the walk. A test should make a short GeoPackage and check that WaitIdle returns only after it is filled. It should also check that an up-to-date file and the current log are untouched.